Several playback sequences need the same small pieces of behaviour: draining waiting keys and noticing ESC, checking for a sound card, placing data at a fixed offset in one of the two large buffers, loading a whole file into a fixed amount of room, bounding how long a wait on a playing sample can last, fading the sound out, and telling when narration on the music channel has finished. These are probably repeated or missing across sequences today. They should be shared, so every sequence behaves the same. In particular, an oversized file should stop with a message naming it, and sound waits should never hang.

Today this file has a key reader, `DrainKeys`, inside its anonymous namespace. It reads every waiting key with `vpc::DosKbhit` and `vpc::DosGetch` and returns 0 if ESC (27) was among them, else 1. Because of where it lives, no other sequence can call it. The other needs (a card check against `SoundCard`, placement in `MegaBuffer` or the second arena, whole-file loads, sample timeouts, the fade-out loop, the narration check) probably exist as local copies in other sequences or not at all. I want them to have one definition, declared in the sequence header under a "what every sequence shares" section.

I'll move the key-reading body into a public `ReadPendingKeys` and keep `DrainKeys` as a one-line wrapper. That way callers inside this file stay untouched, and I don't have to rename every call site. The other helpers are defined next to it, outside the anonymous namespace. They need the arena, channels and dsp headers, plus two constants: a nanosecond second and the 20366 sample rate.

The details that matter are in the boundaries. `ArenaPlace` picks the fill counter and allocator by comparing the pointer with `MegaBuffer`, so any other pointer is treated as the second arena. If the fill already goes past the offset, the fill is pulled back, because that region is being written over. If the fill is below the offset, the gap is claimed as its own block first. If the fill equals the offset, no gap block is claimed. Then the requested bytes are claimed, and the function returns arena plus offset. `LoadWholeAt` refuses only when the length is strictly greater than the room, so an exact fit loads. `SampleDeadline` casts to `vpc::Nanos` before multiplying by a second, so large lengths don't overflow before the division, and it adds two seconds of slack. `SequenceSoundFadeOut` sets `FadeInterval` to 3000 and requests the fade. With a card, it steps and waits a frame until `FadeOutRequest` leaves 1 or ten seconds pass. With no card it skips the loop but still restores `FadeInterval` to 300. I expect `FadeOutStep` to clear the request once the channels are silent, but that needs a look.

Beyond the header declarations, the other sequences should switch to these helpers and drop their own versions. Which callers exist there still needs checking, and I must make sure nothing else already defines these names.

Tests should pin down the following. `ReadPendingKeys` returns 0 when ESC appears anywhere in the queue and 1 otherwise. `ArenaPlace` handles the fill-above, equal and below cases correctly for both arenas. `LoadWholeAt` accepts a file exactly equal to the room and stops on one byte more. `SampleDeadline` adds playing time plus two seconds. With `SoundCard` equal to 3, the fade-out returns at once and leaves `FadeInterval` at 300. `NarrationOver` follows `MusicLoopCount` being non-zero.